The energy residual coder's encode and decode loops are slower than they should be. The per-value work sits behind lambdas and helper calls that the compiler may leave as real calls. For stereo, the same step is probably expanded once per channel, which bloats the hot loop. The energy models are also a general adaptive type rather than one suited to this coder. We want faster real encoding and decoding with the bitstream, the size estimates and the encode/decode agreement all unchanged.

Today encodeChannels builds a CodingSink over models.data(), which holds AdaptiveModel entries, and runs forEachValue<Channels> with a lambda that calls encodeEnergyValue. The decoder does the same with decodeEnergyValue on an AdaptiveModel table. estimateChannels shares the same walk, using an EstimatingSink over cost models. Nothing forces these small pieces inline, and for stereo the walker likely calls the step at two sites per pair. The energy step is big, and two copies of it hurt the coding loops.

My plan is to give forEachValue a compile-time OneSite flag. With it set, stereo picks s0 or s1 from the parity of firstIndex + i, makes one call, and writes the value back, so the step is expanded once. encodeChannels and decodeChannels pass true. estimateChannels passes false, because its estimate step is small and the two-call form probably suits it. All lambdas get ELQ_ALWAYS_INLINE_LAMBDA, and the energy value functions and sink methods become ELQ_ALWAYS_INLINE. CodingSink becomes a template over the model type, so the energy coder can use CumulativeModel in ModelArray<CumulativeModel>. The Golomb coder gets the same forEachValue flags. Its sink's model type still needs a look, because it must now name a template argument for CodingSink.

The edge case is a slice that starts or ends in the middle of a pair. The parity test uses firstIndex + i, as the old path did, so a decode resumed at an odd `decoded` must still update runningPower[1] first. Tests should check that encode then decode round-trips for mono and stereo, including decodeBlock calls of odd lengths that split pairs. They should also check that the output bytes and estimateSize results do not change, as long as CumulativeModel adapts the same way AdaptiveModel did. That last point needs checking.